The study API still works model by model with loose arguments. The convergence entry points take a model tag, both the flight and the spring parameters, a separate time step, a level count and an in/out time. Every caller has to build parameters for a model it does not use, and a new kind of run is awkward to add. I want each model's problem described once, with its own time step, and the flight study, spring study, convergence study and CSV output all driven from that. The symplectic Euler and velocity Verlet schemes should also be proven on the spring, at orders 1 and 2 in both precisions.

Today the tests call `studyFlight(params, schemes)` and `studySpring(params, schemes)` with a vector of `const SchemeInfo*`. For convergence they call `prepareConvergence(model, flight, spring, dt, levels, at)`, which returns an empty string on success and writes the chosen time back through `at`, and then `studyConvergence` with eight arguments. The order test carries a `Case` struct holding a `StudyModel`, a friction, `ks`, gravity, `dt`, `at` and a scheme list. For every row it builds both a ballistics panel and spring parameters, though only one of them matters for that row. This is the coupling I want gone.

The reshaped API has a flight case and a spring case, each built from its model's parameters, with the time step taken from those parameters. `runStudy` is overloaded on the case. Convergence goes through a settings object carrying levels, `at` and whether to add double rows. `prepareConvergence(case, settings)` now probably returns an optional error that is empty on success, and it fills in `settings.at` when that is 0. `runConvergence` takes the case, the schemes and the settings. Schemes are passed as `RunScheme`, which the tests build straight from `&kSchemes[i]`, so `allSchemes()` only changes its element type. The spring study now keeps its case, so the crossing check reads `crossing.spring.exact.validUntil()`. The CSV writer becomes a plain `writeCsv` overload.

Flight and spring cases are now different types, so the old single table of cases no longer fits. I could keep a tagged struct and branch on it, but that rebuilds the coupling inside the test. Instead I pull the per-study check into a template, `expectOrders(case, at, schemes)`. The flight gets one call with strong drag (`airFriction` 1000) and `timeStep` 0.2. The spring keeps a small local table of `ks`, gravity, `dt`, `at` and schemes, and sets `timeStep` on the parameters. The helper takes `const SchemeInfo*` because it compares `r.info` against each scheme and reads `order` and `evaluations`. It converts to `RunScheme` only for the run.

The helper keeps the old assertions. It asks for 5 levels with double rows, so there are 10 rows per scheme, and every row has `steps == llround(at / h)` and `evaluations == steps * s->evaluations`. Rows with a NaN order or flagged `atFloor` are skipped. Every other row must match the scheme's order within 0.15. At least one single-precision pair must be measured, and exactly four double pairs. The test now reads `at` from `settings.at` after preparation, which matters for the cases that pass 0.

I add a spring row for `kSchemes[3]` and `kSchemes[4]`, symplectic Euler and velocity Verlet. It uses the same `ks` 15, gravity -9.8, `dt` 0.025 and default time as the Euler/midpoint row, and it expects orders 1 and 2. Whether that setup keeps both of them above the single-precision floor on at least one pair still needs a run. RK4 keeps its stiffer spring with a larger swing and `at` 2.0.

The default-time test no longer passes 0.1 and 8 explicitly. It relies on a default-constructed settings object and the step carried in `startUpBallisticsParams()`. I should check that the defaults there are still 8 levels and that the start-up step is 0.1, so that "3/4 of the 1.43 s flight, on a whole step" still lands near 1.0. The benchmark and the CLI move to the same calls, and the pbsim step-count and Odeint landing tests need only the new `runStudy` form.